Filling a long report list from a database query is slow and memory-hungry. Each row becomes its own list of strings, and every text field is decoded from the stored UTF-8 into a separate string, even though most rows are never shown. The list should fill quickly and cheaply, and clearing it should be cheap too. Texts should be decoded only when a cell is actually read. The SQLite connection should also stop paying for locking it does not need, because only the thread that opened it uses it.

Right now fillListFromQuery builds one QStringList per row, with a QString for the row number and a QString from readDisplay for every field. readDisplay is inline in the header and always goes through ReadColByName(...).forDisplay(). It never uses the record-set fast path that readText already has, where a Text cell is decoded straight from the RecordSet. So every cell costs an allocation and a UTF-8 decode. I'll move readDisplay out of the header and give it the same fast path: a Text cell goes through RecordSet::cellText, and anything else falls back to forDisplay. I'll also add readTextBytes, which returns a QByteArrayView over the cell's stored bytes, or nullopt for NULL, non-text or an unknown column. The fill loop can then copy raw UTF-8 into the packed ReportRows and call readDisplay only for non-text fields.

The view is only valid until the record set is closed. That works because the fill loop copies each cell into ReportRows before MoveNext and CloseTable, and the header comment has to say so. An empty text can still return a view of length zero, and store returns an empty cell for that case. The connection also gets SQLITE_OPEN_NOMUTEX: it is used only from the user-interface thread that opens it, so per-call locking is wasted. That assumption deserves a comment at the open. Tests should pin down three things: readDisplay matches forDisplay for text, NULL and number fields; readTextBytes returns nullopt for a missing column and for non-text cells; and a filled list reads back the same cells as before, including non-ASCII text.